When the bench command gets a malformed `--repeat` value, the usage error says it "is not a whole number of steps". That is misleading, because `--repeat` counts repetitions, not steps. Each count option's error should name what that option actually counts.

Right now `ParsedArgs::count` parses an option's text with `from_chars` into a `uint64_t`. On an empty value, a parse error or trailing characters, it calls `usageFail` with a message that hardcodes "steps". That fits `--steps` but not `--repeat`, which the bench command reads through the same helper. Adding a special case for `--repeat` inside `count` would tie the parser to one command's option names. A separate parser would duplicate the checks. I'd rather give `count` a second parameter `what` naming the unit, and default it to "steps" in the header. That way `--steps` and any other existing callers, which I still need to check, keep their exact wording. Then `benchCommand` passes "repetitions" for `--repeat`.

A test should feed `--repeat` values like "x", "" and "3x" and confirm the message ends in "whole number of repetitions". It should also confirm `--steps` still says "steps". While I'm in that code, the JSON output, the hold value and the sweep formatting can share one `doubleText` helper instead of each writing into its own `kMaxNumberText` buffer.